The shader compiler carries its own private copy of the Python-style `%` template filling used to wrap each body's return expression in `assemble`. The rest of the compiler is moving to the project's shared Python-semantics helpers, such as truthiness, float parsing and JSON decoding. This one local copy can drift from the shared behaviour. The wrap template should be filled the same way the common code fills templates, so that `%s` and `%%` handling and the error for a malformed template match everywhere.

Today `assemble` calls a file-local helper, `fill_one`, that walks the wrap template by hand. It copies ordinary characters through and turns `%%` into `%`. It replaces exactly one `%s` with the body's return expression. Anything else raises `TypeError`, including a second `%s`, a bare trailing `%`, or another conversion. So does a template with no `%s` at all. That logic is a narrow reimplementation of Python's `%` operator, while sibling code is being moved onto the shared `common/` Python helpers. Keeping the copy risks subtle mismatches.

I'll drop the anonymous-namespace helper and include `common/pyformat.hpp`. Both return sites, the single-body path and each selector branch, will call `corvane::fill(wrap, {value})`. Passing a one-element argument list keeps the "exactly one `%s`" intent. A template with two `%s` now fails because there are too few arguments, not because of a hand-written check. I'd rather reuse the shared formatter than keep a special case, so every template fill in the project behaves alike.

The error type changes. The shared formatter raises `corvane::Error`, not the compiler's `TypeError`. I won't wrap it, so the test that expects `assemble(three, {}, {}, std::nullopt, "%s %s")` to throw should now expect `corvane::Error`. The plain `"%s"` cases and the extra-library case should keep producing the same text. Those tests pin that down. Whether a template with zero `%s`, or with stray conversions, errors the same way depends on how `corvane::fill` treats unused or extra arguments. That is worth a look, and possibly a test.